The web address under the dialogs' link is longer than the static control that holds it, so in at least some dialogs it is clipped and users cannot read the whole address. The link should show and open a shorter address that fits its control in every dialog, main, Options and Logs alike. The link's colour, font and click behaviour should not change.

Today the link static (control 1019) carries the long form of the address, and the hyperlink tests expect both that text and the matching https address on the viewer's command line. In the Logs dialog the control is laid down 100 dialog units wide at x 69, with the Help button above it. Drawn in MS Sans Serif, the long text probably needs more pixels than the control has. I could widen the control, but the layouts are tight. A shorter address fixes every dialog at once and leaves the layouts alone, so I'm shortening the text instead.

The resource text and whatever builds the https command line probably both need the new string, and I still need to check where the URL is built so the two can't drift apart. In this test file, the expected control text and the command-line search change to the shorter form. The Options and Logs tests and the resource layout constant change the same way. A new resource test should pin the real constraint, not just the string: it measures the text in the control's own font and checks the width is no more than the client width in each dialog.